The grid header and its neighbouring sources and tests are formatted inconsistently. Trailing comments are hand-aligned to a different column in each block. Some enums are wrapped by hand with continuation indents, and several lines run well past the width the rest of the code keeps to. Every edit near these spots either breaks the alignment or creates noisy whitespace churn in review.

I want these files to match the project's automatic formatting so that running the formatter leaves them unchanged. Behaviour, names and enum values must stay exactly as they are.

The header declares the grid's enums (TDBMarqueeStyle, TDBMultiSelect, TDBCellCondition and others), the cell-style struct, the value-items and column classes, and the grid class itself. Many accessors carry a short trailing comment, such as "// pixels", "// read-only" or "// -1 for none". These comments are aligned by hand to a distant column, and that column varies from block to block. Two enums, TDBMarqueeStyle and TDBCellCondition, are too long for one line, so they are wrapped manually with the continuation lined up under the first enumerator. The same pattern shows up elsewhere: the painting code has long boolean and ternary expressions, the grid test has long SQL and call lines, and the recordset header has the DbErrorNumber enum and its own column of aligned comments.

The root cause is that these files were laid out by hand rather than by the formatter. The other files in this change settle on a few conventions. Trailing comments sit three spaces after the code, as in "}   // namespace". Comments on consecutive lines are aligned as a group. An enum that does not fit on one line gets one enumerator per line. Over-long expressions break after the assignment and continue with an indent. I am adopting those conventions rather than inventing a house style for this header alone. The project probably has a formatter configuration encoding them, and the aim is for a formatter pass to become a no-op on these files.

I am not re-aligning the comments to a new fixed column by hand. That would just reproduce the drift. Letting comment alignment follow runs of consecutive lines gives some groups that look uneven. The comment on bookmark() stands alone because setCol has no comment and breaks the group. rowBookmark also stands alone because the setBookmark line between them has no comment. updateRow and deleteRow line up with the wider isDataChanged line beneath them. That unevenness is the price of a rule a tool can keep stable, and I accept it.

The enums need care, because their values matter to callers and tests, and the cell-condition values are bit flags that paintCell ORs together. I only move line breaks. Every enumerator keeps its explicit value and its order. The short enums, TDBMultiSelect, TDBPresentation, TDBAlignment and TDBVerticalAlignment, stay on one line because they fit. I am also not touching comment text. The comments document real behaviour, for example that value() reads the row buffer before the stored row and that column(name) matches the caption before the data field, so only their spacing changes.

Nothing else has to change for correctness. The same formatting belongs in the painting source, the grid test fixture and the recordset header, so the grid code and the recordset it binds to read alike. In the test, a string literal is split into two adjacent literals, which concatenate at compile time into the same SQL text. That is worth a second look, along with the split ternary in bind(), to confirm neither changes meaning.

There is no new behaviour to test. What matters is that the project builds and that the existing grid tests still pass unchanged, including the checks on formatted values, value-item translation, hidden new columns and out-of-range column errors. A useful guard is to run the formatter in check mode over these files and confirm it reports no differences. That pins down the outcome the task is after.